Each command-line front end (playlist, export and play) carries its own private copy of the code that prints a usage error ("NAME: problem / Try 'NAME --help'…"). Each also has its own way of checking that a numeric option is a whole number within range. The copies have already drifted: the jobs limit is defined twice, and the range messages are worded differently from one command to the next. I want all commands to report bad arguments and out-of-range numbers the same way, from one place, so a fix or wording change lands everywhere at once.

In this parser, an anonymous namespace holds a kMostJobs of 64 and a usageError that writes the application name, the text and a "--help" hint to stderr. The --jobs value goes through toInt and is then checked against 1 and kMostJobs by hand, with its own message. The export parser has an identical usageError, its own kMostJobs, and a numberOption helper that already does "parse, bound-check, complain". The play parser has a third usageError and a boundedNumber that hands back nullopt, leaving the caller to print the message. So the real helper already exists, in export. I intend to lift it into a shared usage header as UsageError and BoundedNumberOption, and have every parser use those. I prefer that to copying numberOption here, because copying is exactly how the drift began.

Here, every usageError call becomes UsageError, and the jobs check becomes a single BoundedNumberOption(parser, jobs, 1, kMostJobs) whose result is narrowed to int. kMostJobs must then come from the shared header, since both this file and export lose their local copies. The play command needs to say "whole seconds" rather than just "a number", so the shared helper probably takes an optional noun for the message. Play's own limits on default length and fade should sit with TimingDefaults instead of in the parser.

There are a few edge cases. The value is now parsed as a 64-bit number and bound-checked before the cast to int, so huge inputs are still rejected and the cast cannot overflow. The message takes the option's last name, so I need to check how the jobs option's names are ordered, or the message may name a short alias. Tests should pin down that --jobs 0, 65 and non-numeric input fail with no options returned, that 1 and 64 pass, and what exact stderr wording each command prints.